Another program working on the same SQLite company database can get in the way of ours. The wait for its lock has to follow the command time-out. A lock that is already held when we open the database must be waited for like any other. A lock that never clears must end as the server's lock time-out (native 1222, "Lock request time out period exceeded."), never as a damaged file. A negative time-out must still wait. A reader must not hold up a write. The write-ahead journals must also get the database's permissions whatever the writer's umask, so that a group that can write the database can write them too.

Today the SQLite recordset tests cover busy locks with a single case. A second connection in this same process runs BEGIN IMMEDIATE after the database exists. The command time-out is 1, and the UPDATE on ARTICULOS must throw with one error, native 1222. That case says nothing about an EXCLUSIVE lock taken before we open, where the open itself (reading the schema, switching the journal mode) can hit SQLITE_BUSY. It also says nothing about a negative time-out, a reader holding a shared lock, or a lock held by a real separate program.

The danger I want to rule out is a busy error that comes through outside the path that maps it to 1222. For example, the open can fail while another program holds EXCLUSIVE and come out as a generic or "damaged file" error. A negative time-out can also become a zero busy timeout and fail at once. I still need to check where the busy handler is installed, that it is in place before the first statement the open runs, and how a non-positive CommandTimeout is turned into a wait.

To exercise this I'd rather not keep using sqlite3_open in-process. A helper that starts the sqlite3 shell as another process is closer to the real situation: it holds a given statement for a given number of seconds and reports when its lock is taken. The test then becomes a small table of cases, each with its own fresh database B1, B2 and so on, holding a single-row T. EXCLUSIVE held for 1.5 s with a time-out of 30, taken before the open, must be waited out, and the open and write succeed. EXCLUSIVE held for 60 s with a time-out of 1 must fail with 1222 and the server's message, whether at the open or at the write. IMMEDIATE held for 1.5 s with a time-out of -1, taken after the open, must still be waited out. IMMEDIATE held for 60 s with a time-out of 1 gives 1222. A BEGIN plus a SELECT from sqlite_master only reads, so the UPDATE must go through without error, which holds in WAL mode.

Timing is what proves the waiting. Every case must finish in under 15000 ms, so a lock that is never let go is not waited on forever. The cases that should wait for the other program must take more than 1000 ms, so a first attempt that slipped through early is caught. I assert the error count is exactly 1 before reading Item(0) and include the description in the failure output. This matters because a wrong native code tells me most when I can see the text.

The permissions case is separate. I chmod the DEMO file to 0660, set the umask to 077, then open and run an UPDATE so that the -wal and -shm files are created. After restoring the umask I stat both files and expect 0660. SQLite normally copies the database's mode onto its journals, but whether that holds here depends on how the connection opens files. That needs a look, and this test pins it down either way. It needs sys/stat.h, and QElapsedTimer for the timing.

Other callers depend on the same behaviour. The closing program reads its time-out from "TimeOut" in the statistics database and must not close when the lock never clears. A commit refused at COMMIT time must roll back instead of leaving a transaction that holds locks against other programs. Both probably share this path, so I'll keep the mapping to 1222 in one place rather than repeat it at each caller.